The progress window always covers every quiz over a fixed eight weeks. A player who wants to see how one quiz, such as intervals, has gone, or to look at the last week or at all their history, cannot. The window should let them choose the quiz and the period.

Right now progressByDay takes the whole answer list and a day range. placeScores takes the whole answer list and buckets places by a pattern on the item. The window passes everything it has, so the plot and the heat map always mix all quizzes. Rather than give each of these functions a quiz and a cutoff parameter, I want one filter that runs before them: keep an answer if the quiz is empty or matches a.quiz, and if answeredMs is at or after sinceMs. Returning a copy in the original order leaves the existing functions and their tests untouched. The window can then filter once and feed both views.

An empty quiz means every quiz, and a sinceMs of 0 keeps everything, which is how the "all" period works. The comparison has to be inclusive so an answer given exactly at the cutoff is kept. The header comment has to state these conventions. A test should check the quiz match, the inclusive bound, the empty-quiz case, and that the order is kept.